Every test program that needs a Qt application object carries its own copy of the same GoogleTest environment: force the offscreen platform, build static argc/argv, create the application, delete it at teardown. The printing tests are one such copy. A single shared definition is wanted so the setup cannot drift between test programs.

Right now this file defines a QtEnvironment class in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen, keeps a static argc of 1 and an argv naming "printing_tests", and creates a QGuiApplication. TearDown deletes it. The class is registered through AddGlobalTestEnvironment. The only parts specific to this program are the application class and the program name, and other test programs probably repeat the rest word for word, some with QApplication instead.

I am moving this into a shared header, tests/common/qt_app_env.h. Its macro, LUMO_QT_TEST_ENVIRONMENT, takes the application type, the name, and an extra setup block, which stays empty here. The file then holds only its comment, two includes and one macro invocation. A macro rather than a template fits because each test binary needs its own static registration in a single translation unit. The gtest include is no longer needed here. What needs pinning down is behaviour, not new tests: the environment variable must still be set before the application is constructed, and the application must still be deleted at teardown. The printing tests should pass unchanged under offscreen.